When the access-log expiry pass meets an old database file it cannot remove, the whole pass stops. This happens when the removal is refused (access denied or not permitted), when it fails with an I/O error, or when the file or its status record is held by another program. The batch then exits with -114 or the removal code, and the other old databases and the clean-ups wait. I want such a file passed over the way a damaged database already is. The file stays, and its status record holds the code and lines that name it and say why. The remaining databases expire, the clean-ups run, the batch keeps going, and the next pass retries the file.

Today ExpiryPass treats a non-zero result from a database's deletion in one of two ways. A database's own refusal, where S3LiteIsDbResult(r) holds, is handed to ExpiryPassOver as long as the logging directory is usable. Any other code returns from the pass. A file removal refused with kRcLocked or failing with kRcRemoveDb is not a database result, so it ends the pass and the batch. The tests state this: AFileThatCannotBeRemovedEndsThePass and AHeldDatabaseFileOrItsRecordEndsThePassWithLocked expect the code from Pass, and the report test expects NotCleanedUp.

One file that cannot be removed is a problem with that file, not with the whole run. The fix is to widen the pass-over rule. The two codes alone are not enough, because kRcLocked also comes from row deletions and other places. I count them as a refused file only when ExpiryActionOf(name, cut) says the database's action is kDeleteFile. I keep the check on AccLogLoggingDirUsable: a missing, unwritable or full logging directory is a fault of the whole and should still end the pass. ExpiryPassOver gets a cause argument carrying the removal's reason from expireFileWhy_. When a cause is given, it writes a "db=[dir/name] cannot be removed why=[...]" line, skips the damage check, and then writes the usual "the expiry passed it over" line. These lines go into the database's status record, so the batch record stays at 0 with no failure lines.

A held status record needs care. If another program holds the record, the pass-over lines cannot be written there. They stay in the messages ExpireNow fills in, with the reason "its status record is held by another program". Holding the database file itself ends with the record reading kRcLocked, and the pass goes on. Errno matters too: EACCES and EPERM should both map to kRcLocked, worded "permission denied" and "operation not permitted", and EIO to kRcRemoveDb, worded "input/output error". The errno line from the I/O layer stays first in the record.

In this test file I move the removal-failure case into ExpiryReportTest. Each case uses two old databases, with the fault pattern narrowed to "acclogging_202301" so that only January is refused. ExpireNow should return 0, with databasesFailed at 1 and databasesExpired at 1. passedOver() should carry the name, code and reason. The refused file should still exist, the other should be gone, and CleanedUp() should hold. The record should show the four lines in order. After env_.Clear(), a second pass should remove the file and reset its status to "0". I need platform/diag.h here, probably for comMsgDecode, to read the held-record case's messages.

The held-file test gains a second database to show the pass went on, and both Pass calls now expect 0. The existing errno-logging test changes its expected return to 0. For failing cases it checks the record for the extra lines, matching the reason with a wildcard, and checks that the batch record is "0", empty of those lines, and cleaned up. The held-record report test runs the batch directly and decodes its messages, since the record is out of reach.

Other layers need the same behaviour: an end-to-end batch run where a refused removal leaves the batch running and names the file on standard error, and the expire tool reporting passed-over databases with a failing exit status. Those live in other test files, and the counters and passedOver() accessor on the batch class probably need checking to confirm they exist as the tests expect.